The concurrent-open test, where several opener processes keep opening a table while a writer process rewrites it over and over, is probably unreliable. The writer takes its write lock again almost the moment it lets it go, so openers may struggle to get a read lock, and every open walks the whole table, so few opens fit in the test's time. It should reliably run many opens against many rewritten versions, check on every open that what was read belongs to a single version, and still walk the whole table consistently often enough.

Today the writer loop bumps `version`, builds a `WriterLock` in the loop body, rewrites the files with `w::WriteTableFiles`, and lets the lock go only when the body ends. The next pass starts straight away, so the writer releases and re-takes the lock with almost no gap. Each opener builds a fresh `TDataCursor`, calls `OpenCursor` inside a try block, runs `CheckedWalk` over the whole table, then calls `SetToBegin` and reads the first record only to note its version. It quietly skips a missing first record. The neighbouring test shows that a reader kept out by a writer gets a read-lock error once its retries run out. With the lock almost never free and every opener walking a whole table, openers probably hit that error, or at least make very few opens before `end`.

My fix has two halves. The writer gets its own scope for the lock, and after releasing it sleeps 500 microseconds before the next version. That leaves a real window in which readers can take the read lock, while rewrites stay frequent enough for opens to land between versions. I prefer this to making the openers retry longer. Heavy contention is the point of the test, but a writer that never leaves a gap tests starvation, not whether an open reads one whole version.

The other half is on the opener side. The claim to check is that an open reads the headers and field definitions of a single version, so the cheap, direct check is to read the first record right after `OpenCursor`, inside the same try block, so an engine error there is also reported as an open failure. If the read does not return `NavRecord`, that is a failure now, not something to skip. From that record I take the version as field 3 minus 1000, then require field 1 to be 1 and field 2 to be exactly "row 1 of version " followed by that number. A header from one version paired with definitions from another would probably garble those fields, so this check catches the mixing on every open. `first` is sized from `c.RecordLength` and set again after the open, because the length is only sure to be right once the cursor is open.

I keep `CheckedWalk` but run it only when `opens % 10 == 0`, so the first open and every tenth after it still walk the whole table against `versionsSeen`. Whole-table consistency stays covered while the rate of opens goes up sharply. The loop still demands at least 5 opens, so at least one walk always happens. The version comes from the first record rather than from a separate read after the walk, so `versions` gets an entry on every open, and the "no change seen" check still works.

The new sleep needs `<thread>`. The failure message on `Join` should now read that an open or its first read failed, which matches what code 1 means. The header comment should say that every open reads the first record and every tenth walks the whole table. What the test should pin down is that no open fails or reads a mixed first record, the periodic walks stay consistent, and each opener sees more than one version.